A file URI with a relative path, such as "file:songs/a.mid", is currently accepted as a local file and opened relative to the program's own working folder. Only whole, absolute paths should count as local files. A relative one should name no file at all.

Today Service::localFileName accepts any file URI whose host is empty or localhost. It percent-decodes the fully encoded path into bytes so that names that are not UTF-8 survive, and returns them. QUrl parses "file:songs/a.mid" as a local file with the path "songs/a.mid", so the method hands back a relative path. Anything that opens it would then resolve it against the current directory, which is whatever folder the program happens to run from, not anything the sender meant. I keep the host check and the byte-preserving decode as they are. After decoding, I accept the result only if it starts with '/'; otherwise I return an empty QByteArray, the same "not local" answer a foreign host already gets.

I check after decoding rather than on the URL itself. That way the test is on the exact bytes that will be used. A leading %2F would decode to '/', which is arguably a whole path anyway. An empty path also ends up rejected. In the existing test of other hosts, I add a case asserting that "file:songs/a.mid" yields an empty QByteArray. The absolute and localhost cases keep passing unchanged.